Several test files in the engine and adapter suites each carry their own copy of the same polling helper, under different names (eventually, waitFor, waitUntil), with different defaults and time units. Two of them also carry their own "at rest" check. Separately, the worker-process bookkeeping (reading the worker's recorded pids, opening the processes, killing and waiting on them) is written once as a class in the engine tests and again by hand with raw handles in the WASAPI converting test. I want one shared polling helper, one shared at-rest check and one shared worker-process helper. Every wait should state its time limit, and the tests should be able to tell whether killing the worker succeeded.

This engine test file defines its own eventually helper with a default limit of 5s and a 1ms sleep. It also has a local atRest(EngineState) and a WorkerProcesses class that reads pids.txt with sscanf and keeps raw HANDLEs, which it closes in its destructor. The WASAPI converting test repeats the polling loop as waitFor with no default. Its atRest takes the whole AudioEngine. In its kill test it opens the worker and child processes inline and never wraps the handles. The SeedVc adapter test has a third copy, waitUntil, which takes an int timeout in milliseconds and sleeps with Sleep(1). Three loops that do the same thing in three spellings will drift apart, and the process-handling code is duplicated in one place and leaked in another.

The shared versions go in headers the tests already include or can include. eventually moves into a common test header under the tolvek_test namespace, and each file pulls it in with a using declaration. atRest moves into the engine test-states header and takes EngineState. That matches the engine file's current form, so the WASAPI file changes its calls to atRest(engine.state). WorkerProcesses moves into the worker setup header next to WorkerSetup, since it reads WorkerSetup::record. That way both the engine tests and the WASAPI tests can use it.

While moving WorkerProcesses I replace the raw HANDLEs and hand-written destructor with the project's tolvek::Handle wrapper. Closing then happens on its own, and the type is no longer accidentally copyable with double-close. killWorker currently returns void and discards TerminateProcess's result. I make it return whether termination succeeded, so the dying-worker test can assert on it rather than relying only on the later workerGone(2000). The constructor's pid wait keeps a five-second limit, and if the record never appears, found() stays false. I document that in the class comment.

On limits, I lean toward making each wait's timeout explicit at the call site. In this file that means every eventually call spells out 5s. It is a little noisier, but a reader sees the budget where the wait happens, and it lines up with the WASAPI tests, which already pass 20s, 10s and 5s. The adapter test's waitUntil calls become eventually with no argument, so I still need to check what default the shared helper declares and that it matches the old 5000ms. The chrono_literals using-directive is needed there for any explicit limits.

Some details need handling. The engine file no longer needs <cstdio> once sscanf leaves it. The WASAPI file keeps <cstdio> and drops <functional>, and that is worth a check. The worker setup header gains <chrono>, <cstdio>, the com_ptr header for Handle, and the eventually header. The engine file keeps <functional> because stepUntil still takes std::function. Some SeedVc assertions that only restated constants or initial fields are dropped along with this tidy-up, and the first test is renamed to match what it still checks.

No new behaviour is under test. What matters is that every existing wait keeps its old budget. That means 5s where the default used to apply, and the same 20s and 10s in the WASAPI startup. The kill tests now assert that TerminateProcess succeeded before waiting for the worker to go. The suites should pass unchanged, with no leaked process handles.